Clicking the clock on the main window does not yet do anything useful on its own. It only passes the click on to whatever window set is attached. Users need to be able to set the date and time from there: adjust the computer's clock, or sync it against a configured time server. While they do, the ticking display should pause and the calendar should follow any date change. Tests need to run all of this without touching the real system clock.

Right now the header declares the clock source type itself, and the main window reads either the injected TClockSource or QDateTime::currentDateTime. The lblClock click calls AcceptYear and then forwards to OnButton. The strip is drawn by a private ComposeStrip, which uses ArialPoints(11, true). FollowClock rolls the day over whenever the previous second of day is greater than the new one. That means a small backward correction, which is exactly what a clock sync can cause, would wrongly advance the calendar a day. I'll require the drop to exceed half a day, so only a real midnight wrap counts.

I'm moving TClockSource into its own clock_source header so the new time editor can share it without including the main window header. I'm also adding a TSystemClock* to TMainSetup, defaulting to null. Tests inject a fake, and otherwise the main window builds and owns a TRealSystemClock through OwnSystemClock. I prefer this to a global, or to letting the editor call the OS directly, because a fake clock lets tests check what Sync sets without touching the host. The editor is a child widget kept in TimeEditor and built in CreateTimeEditor once the buttons and phase panel exist, since it needs Timer1 and lblCursor. It is bound to SelectedDate, ClockOffset and Observer, and reports through signals that start or stop Timer1, redraw the month, and hide the cursor. Strip drawing moves out to a shared ComposeClockStrip so the editor can probably reuse it, and ComposeStrip goes away.

Tests should cover three things. A fake system clock receives what Sync sets. Stepping the clock back a few seconds leaves the date unchanged, while a midnight wrap still advances it. Opening the editor stops the timer and hides the cursor.